When a GPU context comes from a software adapter such as llvmpipe, the extent reduction quietly answers on the CPU and tries to reproduce what the shader would have given. Because of that, callers and tests need a second entry point to reach the shader itself, and the context has to carry a "software adapter" notion that nothing else uses. I want one simple rule back: a null context means the CPU path, and a context means the device. That rule is easier to reason about, and it lets the tests and the benchmark exercise the real shader through the ordinary call.

Today `reduce_extent`, when given a context, first asks `shader_extent_on_cpu`. That helper returns nothing unless `gpu.software_adapter()` is true, and it also steps aside for Int64 and Uint64 columns. In the remaining cases it runs `cpu_extent_of` without skipping NaN and gets back a `CpuExtent` carrying a `nan_included` flag. It falls back to the device only when a NaN was included. The rest of the time it hands back a CPU result bounded by the shader's identities of plus and minus 3.4028234663852886e38. The comments justify this with speed on llvmpipe, but the cost is a second model of the shader's behaviour kept in C++. That model has to stay right about identities, infinities, NaN and 64-bit narrowing. Because the normal call might not reach the shader, `reduce_extent_on_device` exists as a separate public entry point, and the tests call it directly to get at the real result.

I am dropping the shortcut entirely rather than adding more cases to it. One alternative would be keeping the routing and widening the exceptions. Each exception, though, is another spot where the CPU has to predict the device, and NaN is already handed back to the device because min and max on NaN are left to the device. With the shortcut gone, `reduce_extent` with a context goes to the device, probably still apart from the oversized-column case, whose test stays. `reduce_extent_on_device` then has no reason to exist and goes away, and `reduce_extent` is the only way in. The header comment shrinks to say that `gpu` null runs on the CPU, and the file-level note about software adapters goes too.

With the routing gone, its support goes as well. `SideExtent` loses its `nan` member and the folding of it in `then`, since the flag only fed `nan_included`. `CpuExtent` and `cpu_extent_of` collapse back into a single `cpu_extent` that returns an `Extent`. The `<optional>` include is no longer needed. On the GPU side, `Context::software_adapter()` and its `software_adapter_` field go, along with the line in `Context::create` that set it from `WGPUAdapterType_CPU`. I still need to search the project for any other caller of `software_adapter()` or `reduce_extent_on_device` before deleting them.

The benchmark currently times `reduce_extent_on_device` for the GPU path so that it measures the shader. Once `reduce_extent` with a context reaches the device, it can time `reduce_extent(data, {}, {}, context)` for both paths with one lambda. The extent it gets back still feeds `reduce_histogram_with_known_extent` as before.

In the tests, the "the shader itself" block inside `ExtentsAndBinsOnBothPaths` repeats what the routed `extent(..., context)` call already checks against `c.gpu_extent`, so it goes. In `GpuMatchesCpuUnderCriteria` and `TwoChunksGiveTheCpuTotals`, `g` now comes straight from `extent(..., gpu.get())`. That drops a comparison that would only check the function against itself. The rest stays: turning plus or minus `kFloatMax` into infinities, comparing with the CPU extent, and the `bg_max` and `fg_max` values of 1000. `ExtentWithAContextIsTheShaders` checked exactly the equivalence that no longer exists, between the routed answer and the device answer, so it goes as a whole.

What the tests still have to pin down is that, with a context, the answer carries the shader's features. An empty side should come back as the `kFloatMax` identities, which the CPU reports as infinities. That is what the existing `gpu_extent` expectations and the identity-to-infinity step do. The test for a column too large for a data texture must keep passing through `reduce_extent`.